The wizard form sizes its file-copy buffer from a private constant of its own. The installation work is moving out of the form into its own component, and that code defines the copy chunk size. The form's buffer has to stay the same size as those chunks, so a single definition should govern both.

Right now the form's constructor fills CopyBuffer from kCopyBufferSize, an int32_t constant of 32720 in the file's anonymous namespace. The header is gaining a set of installation steps: the free-space check, low-space reporting, installing to the default or chosen folder, preparing the gauge panel, and a private RunInstallEngine taking a forward-declared TInstallMode. That code probably lives behind install_steps.h and defines its own chunk size, kCopyChunkSize. If both constants stay, the buffer and the engine's reads can quietly drift apart.

So I drop the local constant, include install_steps.h and size CopyBuffer from kCopyChunkSize. I keep the buffer as a form member rather than having the engine allocate its own, because other form code may still use CopyBuffer. I still need to check that kCopyChunkSize is visible in kovrin::setup and that its value matches the old 32720. A test should assert that CopyBuffer.size() equals kCopyChunkSize after the form is constructed.